On the downloads list, a person can pause a download and then Delete or Resume it before the pause has finished collecting its resume data. Today those later choices get lost. A deleted download can come back with a fresh request once the resume data arrives. A resumed one can stay paused instead of continuing. Whatever the person chose last should decide what the next task does: deleted means gone, with no new request and no leftover partial file, and resumed means it continues from where it stopped. Deleting an already-paused download should also remove its partial file.

Right now a pause cancels the current task so that it produces resume data, and a replacement task is built from that data later, on the session's delegate queue. Until then, the download only has an `isPausing` flag. `replaceDownloadTask` accepts the new task as long as the old one is still the current task. So there is a window where the person's later choices only reach a task that is already cancelling. `cancel()` calls `cancel` on that dying task, and `replaceDownloadTask` still installs the replacement, so the deleted download probably revives with a second request. A resume in the same window hits the old task and does nothing, and the replacement presumably stays suspended as a pause would leave it.

The fix I want is to record what the person asked for, not how the task is doing. `BZBlobDownload` gets an intent of Running, Paused or Cancelled. `resume`, `pause` and `cancel` each set it under the same lock that reads the current task, so any task that replaces this one sees the choice. `replaceDownloadTask` then refuses a replacement once the intent is Cancelled, and otherwise reports whether the new task should run or wait. A pausing flag can't carry this: it only says a pause is under way, not what came after it. Checking the intent later on the main queue would reopen the same race.

`phaseOf` in the view controller should follow the intent too. While resume data is pending, no task is running or waiting suspended, so task state says nothing useful. A download whose intent is Paused shows as paused, and everything else shows as running. That keeps the sheet offering Resume for a download that is still pausing.

Edge cases need care. A cancel has to win over later calls, so setting any other intent after Cancelled is a no-op. The deleted download must still end and be counted, so the badge should briefly read 1 when its end arrives even though no replacement runs. A pause followed by Resume must reuse the resume data, not restart, so the resumed request should carry a Range starting at the byte where it stalled. Separately, deleting a download that finished pausing has to remove the partial file it kept for Resume.

The list tests need a reliable way to widen that window. A small holder can block the foreground session's serial delegate queue on a promise until it is released. That needs `<future>` and the URLSession header for `foregroundSession()->delegateQueue()`. While the queue is held, the test pauses both rows, deletes the first, checks that the sheet for the remaining row offers exactly Cancel, Delete and Resume, and chooses Resume. After release it should pin down several things: the badge reaches 1, then no rows and no badge remain, and the manager's delegate holds no downloads. The resumed file must hold the whole generated body, and its last request must carry a Range of "bytes=" followed by the offset and a dash. The deleted path must get exactly one request and leave no file, and no partial files may remain. The existing delete test also gains a paused download that still has one partial file before Delete and none after.

Along the way, the tests should use the shared helpers for taps, return keys, rows, tabs and alert buttons, so each action also drains the main loop. A tab-level swipe-to-delete helper fits the delete flow, because the second row is now removed by swiping and the remaining one through the sheet. A manager test should also confirm that a resumed pause sends Range and If-Range headers and leaves no partial files.